The same loop — walk an object's children, keep those of a given type that are not deleted — is written out by hand in many places: device profiles, network items, wireless pools, access points, clients and other configs. Each copy can drift from the others. It should live in one shared place so every caller filters live children the same way.

Right now AddToBinary in the device profiles code builds its own vector. It walks GetFirstChild and GetNext, jsCasts each child to OV5userDeviceProfile, and keeps the non-null ones that are not IsDeleted. Then it stable-sorts them by Type. The network, wireless and other-config code have the same loop, or a count-only form of it. I am moving the loop into a shared jsChildren.h with a typed helper, jsLiveChildren, plus a counting helper for the places that only need a total. Each call site then becomes one line.

The helper has to return children in sibling order. If it does, the stable_sort still keeps image order among profiles of the same Type, and the ordering comment stays true. Someone should probably also check that any const callers, such as Pools(), compile against it. A test should pin down that deleted children and children of other types are skipped, and that order is preserved.